When a user drags with the left button to zoom a temperature chart, the rubber-band rectangle should be drawn as a thin black dotted outline, so the zoom area stands out clearly against the white plot. The chart's tests should pin this look down alongside the other appearance checks.

The temperature window's chart already has its looks pinned in the LooksAndLegend test: a white plot background, a tooltip saying "Left button to zoom, Right button to drag, Double click to un-zoom", the y-axis label "Temperature (°C)", and a hidden second y-axis with range -0.25 to 8.85. Nothing yet fixes how the zoom selection rectangle looks, which is the first thing a user sees while zooming. Elsewhere a render test drags across the left chart with the left button and saves a zoomed picture, so the zoom outline needs a settled style.

I want the chart's selectionRect() pen to be black, width 1, Qt::DotLine. I'll set it where the chart is configured and assert it by comparing the whole QPen. That covers color, width and style at once. I'll still check that the pen is set on the chart this test builds and not left to a library default.